The test sources are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over the load-entry tests, and over several sibling test files and a shared block header, rewraps many statements. The result is noisy whitespace diffs that hide real edits in review. I want these files to read exactly as the formatter emits them: lines packed to the current width, short one-statement lambdas on one line, and trailing comments aligned the formatter's way. Nothing a test checks or asserts should change, only layout.

Today the file wraps several statements earlier than they need to. The `sameBytes(host.snapshot(), changed(before, [](LoadBcInputBlock& b) { ... }))` checks in `HiddenColumnsCountAsZeroForTheDisplacementRule`, `EveryCancelWritesOnlyTheStatus` and `ResetBringsBackTheBlocksTypesAndValues` each open the lambda at the end of a line. They then spread a single `b.status = ...;` over three lines. The `FunctionCase` list in the `FunctionIndexTest` instantiation is split across three lines, which the current width does not need. This is the layout a narrower column limit produces. The formatter, probably now set wider, packs these lines differently, so any run over the file churns them.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. For the one-statement lambdas, the call no longer fits after `EXPECT_TRUE(`, so the formatter breaks right after the open parenthesis. The whole `sameBytes(...)` call with its inline lambda then sits on one continuation line. The `FunctionCase` values regroup to three on the first line and two on the next.

The first test, `ThreePointsWithoutFunctionWriteStatusTypesAndAllThreePoint...`, is the awkward case. Its lambda has five assignments and cannot collapse. Here the formatter breaks after `changed(before,` and puts the lambda on its own line aligned under `before`, with the body indented from there. It looks odd, but I keep it, because the point is a file the formatter leaves alone. The streamed message `<< "a displacement is kept..."` stays attached to the same `EXPECT_TRUE`.

The same reflow has to land in the sibling files, or the mismatch simply moves. That covers the detach-failure test, the settings mode and colour tests, the function-validation tests, the settings render tests, and the option, fill and type-name instantiations. The `LoadBcInputBlock` header changes too. Its trailing comments move to two spaces before `//`, and the alignment regroups so that from `loadType` onward the comments align to a closer column. Field order, types and array sizes stay untouched. That matters because the tests compare raw bytes against this layout, so this must stay a whitespace-only edit there. I should still run the formatter over the rest of the project and see whether any other file reflows.

Since only whitespace and line breaks change, the tests should need nothing new. Every assertion, expected value, byte comparison and parameter list must stay the same token for token. A formatter dry run over these files should report no further changes, and the suite should build and behave as before. If a token differs anywhere, especially inside the header struct, that is a mistake to undo, not part of the task.